The JPEG 2000 reader and the codec-loading helper header are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces unrelated churn, and format checks flag them. These files should be brought in line with the formatter's output. Behaviour must not change at all, so that later real changes to these files show up cleanly in review.

In ReadJpeg2000, the function-local static that holds the factory from LoadCodecEntry<TJpeg2000DecoderFactory> sits on one line that is probably past the column limit. The formatter wants to break it after the equals sign. The scales array initializer puts the three TSampleScale constructions two to a line with a hanging indent. The formatter instead puts the first one right after the opening brace and lines the other two up under it, one per line. In the header, the LoadCodecEntry template has its template head on a line of its own, while the formatter's settings probably keep it on the same line as the signature.

I am only re-wrapping whitespace. I am not renaming anything or adding parentheses, because those would change tokens and could hide a real edit. Each source still maps to itself or to first exactly as before. The static is still initialised once and the template keeps its signature, so no behaviour changes. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing decode tests should still pass, and the formatter's check should report no differences for these files.